The sales screen opened from the main form has no way to take payment for an order. A cashier can build an order, but nothing stores it as paid, registers it on the fiscal register or prints it. Wire payment into the GUI run so paying from the sales screen works. A payment that a crash cuts off must be settled against the register at start-up, before anyone can pay again. Crash tests must be able to kill the real program at a named payment step.

Today `run_gui` builds the print queue and its reports and then opens the sales screen through `open_sales`. That call fills in `SalesScreenServices` with only a `sync_running` hook, so the sales screen has nothing to call when the cashier pays. I want a single `OrderPayment`, built from `ctx`, `work_base` and a `PaymentScreens` dialog provider, to live for the whole GUI run. Then I set `services.hooks.pay` to forward the `SalesLogic` to `pay_sales_order`. `PaymentScreens` gets a null parent because the dialogs should open over whichever screen asks for them, not over the main form. The per-order in-progress guard is a static set shared by every `OrderPayment`, so it stays consistent across sales screens.

Recovery belongs after start-up has succeeded and before `show_workplace`. At that point the database is connected, and no screen can begin a new payment until interrupted ones are reconciled. For crash testing I read `ZERIMO_PAYMENT_KILL_AT` and install an `at_step` hook that raises SIGKILL when the named step is reached. It is a real kill, not an exception, so nothing unwinds and the database has to roll back the open transaction by itself. This needs `<csignal>`, which is probably already reachable through the existing includes, but I should check. The hook is installed only when the variable is set, so normal runs skip it. Tests should kill the program at each step and then check that reconciliation leaves the order and the register in agreement, with nothing left pending.